Several test files each carry their own code for waiting on a forked child with a time limit, and they disagree on details. One of them even passes a failed wait back as though it were a wait status. I want a single shared way to wait for a child until a deadline, so that a hung child is killed and reaped rather than stalling the suite, and so that a failure is never mistaken for a status.

Right now one test file has its own AwaitChild. It polls waitpid with WNOHANG every 5 ms. Once the deadline passes, it sends SIGKILL and reaps the child, retrying on EINTR. But when waitpid fails with anything other than EINTR, it returns -1 inside the optional, so callers like RunInDaemonChild and AwaitAll decode -1 with the W* macros as if it were a real status. Another test file keeps a separate helper that probably hard-codes a 30 s limit. I will move a single version into the child-run support, declared beside RunInChild, and give it the deadline as a parameter so each caller keeps its own budget, for example ChildLiveness. An unwaitable child then yields none, the same as a hung one. The callers I have seen report none as hung, and I accept that.

The header needs sys/types.h for pid_t and chrono, and the source needs signal.h and thread. I also drop the poll interval to 2 ms. Every caller of the local copies switches to the shared function, and the other file's helper still needs a look before I remove it. Tests should pin down three cases. A child that exits yields its status. A child that outlives the deadline yields none and has already been reaped. A pid that is not our child yields none rather than -1.